Deep-sky photographs are drawn over the chart whenever their index is loaded, and nothing on the chart lets them be switched off. The sky view loads the index but wants the pictures hidden. Drawing should follow the user's option to show or hide deep-sky pictures.

Right now drawDeepSkyImages first returns early when a CoreGraphics context is active (cgContext is set, because only GL draws pictures) or when deepSkyImages is null. It then skips wide fields past kDeepSkyVeryWideField and skies brighter than kBrightSky. Anywhere the index is loaded, the GL path draws the photographs. The sky view needs the index loaded but the pictures off, so "index present" cannot stand for "pictures wanted". I could free or never load deepSkyImages in that view, but that ties loading to display and would force a reload when the option is turned back on. Checking a showDeepSkyImages flag first in the guard is cheaper and leaves the index alone.

The flag still has to be declared on CSkyChart with a sensible default, set by the sky view, and wired to the option elsewhere. That part needs a look. A test should check that nothing is drawn when the flag is off even with a loaded index, and that drawing is unchanged when it is on.